Start-up is slower than it needs to be. The about box is built at start-up, before the main window shows, and decodes its picture right away even though the box is rarely opened. The same holds for other start-up work: picture lists, the eight icon sizes and command-line parsing. That cost delays the first frame. The about picture should be decoded only when the box is first painted or asked for its picture, so the main window appears sooner.

Right now the TForm4 constructor calls LoadAboutPicture(devicePixelRatioF()) and keeps the resulting QImage in picture_. It then hands a copy of that image to PictureView, which paints the stored image. Because the about box is made at start-up, this decode happens before the main window appears. The other start-up changes follow the same idea. PictureList now decodes each entry after the first on demand through an optional cache, and the icon waits until after the first paint. The about box should work the same way. I make picture_ a mutable std::optional<QImage>, and Picture() becomes an out-of-line const function that loads the image on first call and returns a reference to the cached value.

PictureView cannot take a QImage by value any more, because that would force the decode at construction again. Instead I give it a std::function returning const QImage&. Its paintEvent calls that function each time, and the dialog passes a lambda that forwards to Picture(). Returning a reference is fine because the optional lives in the dialog, which owns the view and outlives it.

One edge case: a missing or damaged picture gives a null QImage. That still counts as loaded, since the optional is engaged, so there is no repeated decoding, and the paint still returns early, leaving the box black.

Another edge case: devicePixelRatioF() is now read at first use rather than at construction, which probably gives a more accurate ratio once the dialog is on screen.

A test should pin down three things. Picture() returns the expected image, or a null image if the resource is missing. Repeated calls return the same object. The Image1 child still paints the picture.